The expression-built CFD law accepts several bad inputs and runs anyway without saying anything. One case is a piece-wise DensityBnd or VelocityBnd that has no piece for a far-field tag. The run then prints "undefined in Region" at every step and ends with status 0. Another case is a function of the wrong kind. VelocityInit[] = 0.5 runs as (0.5, 0, 0), and a density given as a vector runs as its x component. A third case is Gamma ≤ 1, which describes a gas that cannot exist. Each of these should stop the run before it starts, with a message that names the function or parameter and says what is wrong.

Today createGeneralLaw checks that each slot expression exists. With checkBoundaryPieces it also refuses pieces for tags the mesh lacks, and it does this only when tagsKnown. It never checks the opposite case, where a far-field tag has no piece in DensityBnd or VelocityBnd. It also never looks at the kind of value a function returns, and it copies general.gamma into the evaluator without checking it. The law reads the first component of the density and pressure values and three components of the velocity, so a wrong kind is quietly truncated or padded.

The far-field tags are the ones where the boundary functions actually get evaluated. If PressureBnd is piece-wise, its piece regions define the far field. If PressureBnd is one formula, every boundary tag counts as far field, and I can list those only when tagsKnown holds. I will write a helper that collects the regions of each piece-wise function and lists the missing far-field tags joined by ", ". The message names the function, gives the tags, says where the far-field set came from, and suggests either adding a piece or using a single formula with no region. A function that is not piece-wise covers every tag, so I skip it. Deriving the far field from PressureBnd is better than requiring DensityBnd and VelocityBnd to cover every mesh tag, because walls are not far field and often have no boundary values.

For the kind check I evaluate each slot once before the run with Get_ValueOfExpression. For a piece-wise function I evaluate each piece's own expression, fetched with Get_Expression(piece.ExpressionIndex), so that a single wrong piece is caught. I skip nested piece-wise entries rather than recurse into them. The expected kind is VECTOR for slots whose name starts with "Velocity" and SCALAR for all others. The error says "a number", "a vector" or "a tensor" for what was given, and what the law needs, with the Vector[u, v, w] hint for velocities. An open point is whether an expression might depend on position or time, and so be meaningless at evaluation time, for example with an unset current point. The kind of the result probably does not depend on those values, but evaluation must not fail there, so I need to confirm Get_ValueOfExpression is well-behaved before the run starts.

For Gamma I test !(general.gamma > 1.0) rather than gamma <= 1, so that NaN is refused too. The value goes into the message formatted with %g. At 1 the energy p/(Gamma−1) is infinite, and below 1 the internal energy is negative.

All of this runs in createGeneralLaw before the evaluator is registered, so a throw leaves no half-built state behind. The string throws follow the existing pattern, which the caller turns into an error and status 1.

Tests should run a 2×2 mesh with boundary tags 1–4 (tag 10 is also passed to the mesh builder). The cases are a density missing tag 3 when PressureBnd has pieces for {1, 3}; a velocity whose pieces are {2, 4} while the pressure's are {1, 3}, expecting "1, 3"; and a single-formula pressure with density pieces for {1, 2, 3}, expecting 4 and the "every boundary tag is far field" wording. Each case should check status 1, the message, no "undefined in Region" in the output, and no progress lines. The kind tests should cover a scalar velocity, a vector density, a vector in one piece of PressureBnd, and a tensor for VelocityBnd. A Gamma case at 1 and one below 1 would also be worth adding.